The contract forms each build their grid column list by hand. The procedures form carries its own little formatter for quantity and value columns, and the contract list repeats a loop of plain names. This duplication makes it easy for one form to show amounts differently from another. Column declarations should be a short, shared, one-line affair. Every grid must still show amounts exactly as it does today.

Today `frmOS_Procedimentos` has a file-local `columns()` that names six fields. It attaches `amountColumn(0)` to `qtde` and `amountColumn(2)` to `valor`. That helper turns a null into an empty string and otherwise calls `Formats::decimalText` with the given minimum decimals and a maximum of 4. `frmOS_ListaOrc` has its own `columns()` that loops over seven names and maps each to itself. Both are boilerplate around the same idea: a column whose header and field share a name, sometimes shown as an amount.

I'll move this into a shared `namedColumns` in a ContractColumns header that both forms include. The forms then declare their columns as a single list of names. I considered keeping `GridColumn` lists with lambdas and just sharing `amountColumn`, but every form would still repeat the name pairs. Instead, a short suffix on the name will choose the amount pattern. `"qtde~"` stands for the whole-number minimum and `"valor#"` for two decimals, and the suffix must be stripped from both the field and the header. The formatting has to stay the same: null shows empty, the maximum stays at four decimals, and that matches `storedAmount`. `storedAmount` and the SQL stay as they are. A test should confirm that the procedures grid still shows a quantity without forced decimals, a value with two, and an empty cell for null. It should also confirm that the contract list's plain columns keep their names.